The controller tests capture log output through gtest's internal capture functions, which are not a public API and leave stderr redirected whenever an assertion bails out between starting and reading the capture. We want one shared, supported way to capture a test's stdout or stderr, used across all the controller tests.

Today the updater test calls testing::internal::CaptureStderr, runs start_controller(), and reads the result with GetCapturedStderr inside the EXPECT_THAT. Those functions sit in gtest's internal namespace, so they can change without notice. Capture also stays open until the read call, so an early return leaves the stream redirected for later tests. The same pattern appears in the app controller, notes, hotkey and overlay tests, so I am moving all of them to a shared helper in common/captured_output.h. That helper offers an object form, CapturedOutput with stop(), and a function form, stderr_of, which takes a lambda.

In this test the only captured work is one call, so stderr_of fits. Because the lambda must also hand back the return value, started becomes a mutable bool that starts out false and is assigned inside the lambda. The assertions stay the same. The test should still pin the exact message text about the missing main bundle, and it should check that start still returns true and that controller().started is set.